The test suite carries cases that add little over other tests, which makes it slower to read and maintain. I want it trimmed to the tests that pin distinct behaviour, starting with the trend-span tests, while keeping coverage of anything not checked elsewhere.

The TrendSpan test TheWholeSessionRunsFromTheFirstTickToTheLast calls show_whole_session and checks two things. First, range from tick 0 to tick 3600 runs exactly from the first tick to the last. Second, a session where first and last tick coincide still gets a width of TrendSpan::kNarrowest. The neighbouring test already shows a followed session younger than ten minutes in full, ending at the last tick, so the first check probably overlaps with it. I am dropping this test as part of a wider pruning. The same sweep goes through the trend-lines, monitor, endpoint, metrics-server, exchange-cycle and session tests.

The part I must not lose quietly is the zero-length edge case. A range of zero width has to widen to kNarrowest rather than collapse. Before deleting the test I still need to confirm that another test pins kNarrowest, or that the follow path shares the same widening logic. If neither holds, that assertion belongs in a surviving test. No production code changes here, so the remaining TrendSpan tests should pass unchanged.